A streamed JPEG conversion is being added that tones and compresses an image band by band. It has to write exactly the file that saving a whole image would write: the same output name, the same clamped quality and the same choice of DCT. Today those rules live only inside the JPEG save code, so the streamed path could drift from them.

Today SaveJpeg builds its output name inline with ApplyExtensionRule, which keeps "jpg" and "jpeg" and falls back to "jpg". It clamps quality to 1 through 100 inline too. CompressImage then picks TJFLAG_ACCURATEDCT when quality is above 80 and TJFLAG_FASTDCT otherwise. The streamed conversion needs all three decisions, and copying them would let the two paths diverge quietly. So I move each one into a small inline function in the header, JpegOutputName, JpegSaveQuality and JpegAccurateDct, and have SaveJpeg and CompressImage call them. Their behaviour stays the same, and the boundary at 80 is still exclusive.

The toning code gets the same treatment. ToneImage's per-row work, with the shift clamped to -128 through 127, becomes ToneRows, so bands are toned byte for byte as the split-thread pass tones them. The header also needs <algorithm> and the output-name header. A test should check that quality 80 takes the fast DCT and 81 the accurate one, that 0 and 101 clamp, that a ".jpeg" path keeps its extension, and that streamed output matches SaveJpeg.